When a document fails to be written while a new project is seeded, the error escapes the new-project dialog's OK as an exception instead of being reported like any other problem. Seeding failures should come back as reported problems, and the dialog should close only once the project actually exists.

Today `NewProject::ok` returns a three-way `NewProjectOutcome` and writes its messages straight into a `Messages` sink. The seeder returns nothing, so a failed write can only throw. That is why `BitBtn1Click` sets `mayClose_` to false before the call: if the seeding throws, the flag stays false. The CLI's `run_new` needs a switch over the enum just to map it to an exit code.

I will have the seeder return an `Outcome`, and have `ok` return one too, with no messages parameter. The dialog then calls `present(outcome, messages_)` and sets `mayClose_` from `outcome.done`, so the pre-set guard can go. This matches how `TFHelp` now handles `help.load`.

There is one edge case. A missing "bin" folder becomes a warning, so the result is done but not clean. `run_new` must therefore still print the path and then exit nonzero.

Tests should check three things. A created project is clean. Each invalid name is refused, not done, with a single problem. A seeding failure leaves no folder behind and keeps the context unchanged.